The send-helpers namespace is called `send`. That name probably collides with the C library's `send()` socket function wherever socket headers are included. The namespace should get a name that cannot clash, and the send feature should behave exactly as it does today.

The checksum, line-end and send-list helpers all live in a namespace named `send`. That covers `Checksum`, `LineEnd`, `ListItem`, `kMaxListItems`, `checksumBytes`, `withChecksum`, `checksumTable` and the label and name lookups. A bare `send` is probably also declared as a global function by the POSIX or Winsock headers. In a translation unit that sees both, a qualified name like `send::Checksum` is likely to fail to compile, depending on which headers come first. I could try to manage include order, but that only hides the problem. A distinct namespace, `sending`, removes it for good, and it is only a name change with no change in behaviour.

Every user has to move over together. That means the header declarations, `AssistantPage` (its menu builders, `setSendChecksum`, `setSendLineEnd` and `setSendList`), the options tests, the checksum tests, and this plot-page screenshot test. The longer qualifier pushes the `setSendList` initializer list and the `kMaxListItems` resize past the line limit, so both need rewrapping. The existing tests still pin the behaviour: checksum check values, Modbus CRCs, name round-trips, and that option values read back from settings unchanged.